The CLI's audio export and the player's sound and video decoding link directly against FFmpeg's libraries. As a result, the program will not start on a machine that lacks those shared libraries, even for work that never touches FFmpeg. FFmpeg should be optional at runtime. The libraries should be used only when a movie actually needs them, such as for exporting audio to a file or decoding a library codec. When they cannot be loaded, only that operation should fail, with a clear reason, and everything else should keep working.

Today the audio export class, AudioFile, calls FFmpeg directly through its own extern "C" includes of libavcodec, libavformat and libavutil. Open allocates the output context, finds the encoder, makes the stream, encoder context, frame and packet, and then opens the file and writes the header. Encode, Drain and Finish push frames through avcodec and the muxer. The destructor frees everything, unconditionally except for closing the file, and AvError formats codes with av_strerror. Because these are direct calls, the binary has a hard link-time dependency on those libraries.

The sound pipeline and the video decoder are moving to a shared loader in player/avlib/av_library.h. It provides avlib::Load, which takes a list of avlib::Library values and a string for the reason. It returns a const avlib::Functions pointer, or null if loading fails. Every FFmpeg entry point becomes a member of that table. The CLI is the remaining direct user in this file, so it has to follow. Otherwise the link dependency stays and the effort is pointless. I drop the extern "C" block and include the avlib header instead. I'm counting on that header to bring in the types and macros still used by name here: AVCodec, AV_SAMPLE_FMT_S16, AVFMT_GLOBALHEADER, AVIO_FLAG_WRITE, AVERROR, AV_ERROR_MAX_STRING_SIZE. That needs checking when it compiles.

The shape follows the other call sites. AudioFile gets a member `const avlib::Functions* lib_` and loads kAvUtil, kAvCodec and kAvFormat at the start of Open, passing the caller's error string through so the load failure reads as the reason. Every FFmpeg call goes through `lib_->`. AvError takes the function table by reference, as AvErrorText does in the video code. I considered loading once globally at CLI startup, but that would make every command need FFmpeg again. Loading per use matches what the sound pipeline does with LoadLibraries and what the video decoder does with LoadLibavcodec. Load probably caches, so repeated calls should be cheap, though that is worth confirming.

The edge that matters is the destructor. If Load fails, lib_ is null and every handle is still null, so the destructor must return early rather than dereference lib_. The old code relied on the free functions accepting null. Once lib_ is set, those same null-tolerant free calls still work, since they are the same FFmpeg functions reached through the table. Failures partway through Open, after the load, leave some handles allocated, and the destructor still releases them through lib_. Finish, Encode and Drain are only reached after a successful Open, so they can use lib_ without checking it. I should confirm the callers don't write after a failed Open.

Beyond this file, the sound and video code gain the same treatment. VideoError::kDecoderMissing now also covers a library that could not be loaded. The build files probably need to stop linking FFmpeg and to add the loader, and those deserve a look. Any test or other CLI code that includes the FFmpeg headers directly should be checked too.

Tests should pin down a few things. Exporting to an audio kind still produces a valid file when FFmpeg is present, and the written trailer and close errors are still reported. When loading is made to fail, Open returns false with the loader's message in error, and destroying the AudioFile afterwards does not crash. A run that never opens an audio output should not attempt to load anything.